The calibration-module code only knows the user's Modules folder. The program ships its own read-only collection of modules, one for every calibrated lens, so lens correction can work offline, but nothing looks there. There is also no single way to ask which modules are installed, where a module's file is, or which installed version of a module to use. This should be answered across both folders, with the user's files coming first. The search for an edited picture's camera original no longer belongs in this header.

Right now the header gives the user's Modules folder and the list database path. It also carries picture-side helpers: the EXIF software check, the candidate names for an edited file's original, the search for originals taken at the same moment, and the EXIF import. Those depend on the image proxy and the Orvo image and EXIF headers. They have nothing to do with where modules live, so I am taking them out, which also drops the proxy include. Every caller still needs a look so it can be pointed at wherever those helpers end up.

For the module side, I am adding getProgramModulesFolderPath, which builds "calibration/Modules" under the program's data folder. I am adding getInstalledCafFiles, which lists the user's "*.caf" names in file-system order and then the program collection's names that the user's folder does not already hold. getInstalledCafIds gives the same list without the ".caf" ending. getInstalledCafFilePaths(cid) gives the user's path first, then the program's. A module file is named "<id>.caf", and the id ends up in a path. So isValidCafFileId accepts only letters, digits and "_", which keeps the file inside its folder, and getInstalledCafFilePaths returns nothing for any other id. That check also covers the empty id, because the pattern needs at least one character.

getBestInstalledCafId parses the ids with Orvo::CAFList::ParseCAFId. Among the installed ids that share cid's module number, it keeps the one with the greatest text part or the greatest version. It returns an empty string when none match or when cid does not parse. I take the installed list as an argument instead of reading the folders again, so callers can reuse one listing and tests can pass plain lists.

Tests should pin several things: a user file shadowing a program file of the same name, the order of the returned paths, no paths for ids containing "." or "/", an empty result for an unparseable cid, and which version wins among several installed ids of one module number.